The home screen shows only hard-coded Chinese text: the edition label, and the captions under the entry buttons, which sit inline where the buttons are built. None of it can be translated, so an English interface cannot be offered. Screen readers also get no useful name or description for the entry buttons. The home screen should be translatable and accessible.

Today NVPZGifMakerVC::editionText returns a QStringLiteral literal, so a translator never sees it. The entry captions, such as the one under the normal-GIF card, are literals passed straight into the card and wide NVImageButtons in the view code. Titles already come through entryTitle, but captions have no single home. I give the header class Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, so tr() works in this non-QObject Screen. The edition text then goes through tr(), and I add entryCaption and entryAction beside entryTitle. That way the view asks the controller for every string keyed by entry instead of holding literals. Tile entries have no caption today, so entryCaption should return an empty string for them.

entryAction gives the selector-style action name, like "normalGif:". The view uses it as the accessible description, with the button text as the accessible name. I still need to check what the other entry titles return and that lupdate picks up the class context. A test should pin down that editionText and the captions change when a translator is installed, that tiles have empty captions, and that each button exposes its accessible name and action.